The 100 ns time unit and the station's frame rate are spelled out again and again across the platform and library code as bare literals and local constants. They should come from one shared definition, so that the numbers cannot drift apart and conversions read clearly.

In this file, RealFileTime reads CLOCK_REALTIME and builds a file time by multiplying tv_sec by a literal 10000000, adding tv_nsec / 100, and then adding kFileTimeUnixEpoch. Elsewhere the same figure turns up as kTicksPerSecond in the calendar conversions, as a private kUnitsPerSecond in the database value code, in the fwtime namespace, and as a bare divisor in CTime::GetCurrentTime. Frames are computed there as ms * 25 / 1000. With one shared header holding the units and frame constants, every one of these places can draw from it. Here that means including platform/TimeUnits.h and using kUnitsPerSecond in place of the literal.

The tv_nsec / 100 term stays as it is, because it turns nanoseconds into units and has no matching constant. The result does not change. The real check is the other files. There, frame rounding changes from ms * 25 / 1000 to ms / kMsPerFrame, which gives the same truncated result when kMsPerFrame is 40. A test should pin a known timespec to its file time. It should also pin millisecond-to-frame values at the edges, for example 39, 40 and 999.